The about window gives no hint that users can swap in their own recordings, and it does not say where those files go. It should show a short sentence, in Arabic or Kurdish, explaining that a file named like one of the program's files replaces it. Under that it should show the folder path, which the user can select and copy.

Right now AboutWindow takes only the UI language and a parent. It shows the close mark (Label1), the version mark (Label2) and the two pictures. It has no way to learn the user's recordings folder. MainWindow::Label5_MouseUp builds it with Combo3's index, so the folder, which is probably m_platform.data.user, has to come in through the constructor. I'll add it as a QString parameter between the language and the parent, defaulting to empty. That means the test that passes &owner as the second argument needs updating. When the string is empty, both new labels are hidden, so a caller with no folder gets the old window.

I'll add two labels on the blank strip the pictures leave free. Label3 holds the sentence, in the script's font with Noto Naskh Arabic first. Its text comes from a new Captions function, with the sample file name wrapped in an isolate so "5.mp3" reads left to right. Label4 holds the native-separator path in Arial and is selectable by mouse. A pictures test should confirm that the strip at (20, 154, 332, 32) stays empty in both about images.